The demo app has showcase windows for buttons, households and country selection, but nothing that shows the available skins. Add a skins showcase to the demo so skins can be checked by eye. It should open alongside the other showcase windows in interactive mode and write its own images in screenshot mode, so skin regressions turn up in the screenshot set.

Right now the demo's entry file wires each showcase in two places. WriteScreenshots chains each showcase's screenshot writer into a running ok flag and returns 1 if any of them failed. RunInWindow builds each showcase window from desktop and library and calls Window().Show(), then builds the IrsForm. Skins have no entry in either path. So I'll add a SkinsShowcase class in its own header, in the qorvexctl::demo namespace, with a WriteSkinsScreenshots(folder) function, shaped like SelectionShowcase.

The wiring follows the existing pattern. The writer goes after WriteSelectionScreenshots as another `&& ok` step, so a failure sets the result but still lets the later writers run. The window is built after the countries showcase and before IrsForm. The quit timer is still set on the form's hWnd, so an auto-quit run should still end the whole app; I should confirm that with the extra window open. Nothing about skins needs the demo database, unlike the household writer. A test should check that screenshot mode creates the skins images in the folder and still returns 0 when every writer succeeds.